Our test helper that runs xrrps waits for the program however long it takes. If xrrps blocks, for example on a file lock held by another process or on opening a special file, the test run hangs instead of failing. I want tests to be able to give xrrps a time limit, have it killed when it overruns, and learn whether that happened and how long the run took.

Today RunXrrps forks the child with stdout and stderr redirected into files in a TempDir. It then calls WaitForExit(child), which blocks until the child ends, and reads both captured files. Nothing bounds that wait. The filesystem layer is probably growing lock handling (flock and open-file-description locks) and non-blocking opens of FIFOs and devices, so tests need to prove that xrrps gives up or carries on rather than stalls. With an unbounded wait, a regression there freezes the whole suite. I add RunXrrpsWithin, which takes a std::chrono::milliseconds limit. RunXrrps delegates to it with an hour, so existing callers still get the same result except in a runaway case. ToolRun gains timed_out and duration.

For the wait I poll waitpid with WNOHANG every 5 ms against steady_clock, retrying on EINTR. I avoid alarm or SIGALRM because they would touch process-wide signal state in the test binary, and a watcher thread seems heavier than needed. If the reaped pid is the child, exit_status follows the existing convention: WEXITSTATUS, or -1 when it did not exit normally. Otherwise I send SIGKILL and still call WaitForExit so no zombie is left, and the captured output is read either way. A test should pin down two cases. A blocked xrrps must come back with timed_out set and a duration near the limit. A quick run must keep its real exit status, with timed_out false.